After Init or InitFull, a set can report a capacity larger than the storage it actually holds. This happens when the word storage ends up smaller than the requested item count asks for. Later calls that trust the capacity can then reach past the allocated words. A set's capacity should never exceed what its storage can represent.

Today Init and InitFull size the storage with SizeWords(WordsFor(nItems), ...) and then set m_nCapacity to max(nItems, 0) without checking it. The capacity therefore assumes that sizing always produced enough words. For very large nItems, WordsFor may overflow, or SizeWords may cap or refuse the request; I still need to confirm which. Either way m_nWords can come out smaller than needed. Contains and the other bit accessors probably check against m_nCapacity, so they could then index words that do not exist.

The simplest fix is to derive capacity from what was really allocated: clamp it to m_nWords * 32, keeping the existing floor at zero for negative input. I prefer this to re-validating inside every accessor, because it keeps m_nCapacity trustworthy everywhere. I should check that m_nWords * 32 cannot itself overflow near the int32 limit. Tests should cover a negative count, zero, a non-multiple of 32, and a huge count. Each should confirm that the capacity never exceeds the word count times 32, and that InitFull behaves the same way.